When the SQL generator writes a statement that lists columns for a view, it finds no columns. The view's name is treated as a table, and the engines list view columns apart from table columns, so the output is wrong, like "select  from v". Views should be looked up as views and give their real columns. Names that are not views should leave nothing behind in the model.

Today LookupTable in the generator only calls SchemaGetTable with skMy. If the columns are empty it calls UpdateTable and fetches again. For a view the table reload finds nothing, and the get-or-create leaves an empty table entry under the view's name. The binder can only get-or-create through SchemaGetView, so asking it whether a name is a view would create an empty view entry for every table name. I want a look-up that only finds. In TrdbmsMetaData it checks the scope's Views with Exists. If the view is missing and the server may be asked, it reloads the schema's views with UpdateViews and checks again. If the view is there but has no columns, it calls UpdateView. Then it returns the view.

The generator-side metadata interface needs the same call, with a default that returns null. The model binding checks its own schema without asking the server. The binder binding and the worker binding forward to the binder, and the worker keeps its argument order. In the generator I first try a view the model already knows, without asking the server, so no table entry is created for its name. Then I go the usual table route. Only if that still gives no columns do I ask the server for a view. Tests should check that a view yields its columns and that a plain table is unaffected. They should also check that an unknown name gets no view entry and, probably, that statements which list columns raise an error instead of writing an empty column list.